A failed backup run is reported twice: the backup routine writes its own warning when the SQL connection fails or the backup command fails, and the caller probably reports the same outcome again. Each failed run should be logged once, by the code that handles the result, so the log stays readable.

Right now RunBackup handles two failures the same way. When the connection fails, and when the backup command fails, it fills result.reason, falling back to a fixed Turkish message if the reason is empty. It also writes a qCWarning under lcBackup and then returns the result. The caller already gets everything it needs in the BackupResult: the reason and the messages. The new window has its own kvz.run category and an outcome handler, so it probably logs or shows the failure too. That is where the second copy comes from. I will make RunBackup a plain function that reports only through its return value. I will not add a flag to silence it, and I will not move the caller's logging back in here, because logging in the caller covers every path to a result in one place.

After this, I need to check whether lcBackup is still used anywhere in this file. If it is not, its declaration and the QLoggingCategory include may be left unused. I also need to confirm that the caller really logs failures. Otherwise failures would stop reaching the log entirely. A test should pin down that a failed connection and a failed backup still return the right reason and messages, including the fallback text when no error was collected, and that the returned result is unchanged.